Users need a way to pause the device's status light for a while. While it is paused, hovering over the tray icon gives no hint that the light is off on purpose or when it will come back. The tooltip should say that the light is paused and until what time. A running timer should still take priority in the tooltip.

The tray tooltip comes from MenuPresenter::trayToolTip, and menuView reuses that text. Today the tooltip covers the attached device, with its hardware platform, and a running timer. I am adding a pause feature: there is a new "Pause Status Light" menu entry, and MenuState gets a statusLightPausedUntil time. The tooltip has to reflect that time, or a muted light looks like a fault.

I will give the pause line a lower priority than the timer. A countdown is the more urgent thing to show, and the expected line is simply "Kestrix — Status light paused until 14:30". The test builds an attached rp2350 state paused until 14:30 with ledShowing muted and checks that exact string. It then sets timerKind to simple and checks that the tooltip starts with the timer prefix. I will format the time as hours and minutes only. Whether a pause that runs past today should also show the date still needs a look.